Every menu test fixture builds and tears down its own host form with the same few lines: construct a TForm, call AfterConstruction, set its bounds, sometimes show it and bring it to the foreground, and on teardown close active menus, free the form and pump. The copies have already drifted, for example in where Pump is called. I want that setup and teardown shared in one place so all the menu tests handle the form the same way.

Right now each fixture derives straight from ::testing::Test, owns a TForm* form, and repeats the construction, and usually the teardown too. The main-menu look fixture's TearDown closes menus, frees the form, then pumps once. The popup fixtures and the keys fixture pump both before and after the free. The popup fixtures also Show the form and call SetForegroundWindow. I'll put this in one test base, MenuFormTest, in a shared header under kits/menu. It will hold the form member and two helpers: NewForm(w, h) for the bar fixtures and NewShownForm(w, h) for the popup ones. Its TearDown will do the close, pump, free, pump sequence. Keeping the 100,100 origin inside the helpers leaves each call to give only width and height.

Fixtures that need their own teardown step, like the keys fixture restoring SetStateSaving, should call MenuFormTest::TearDown() and then add their step, not copy the cleanup. The close fixture still calls SetActiveWindow itself after the form is shown. In this fixture the change is small: derive from the base, drop the form member and TearDown, and call NewForm(420, 300). The existing tests should pass unchanged. That also checks the bar still paints correctly when the form is created through the helper.